The command-line `report` command lets the output path be the same file as the data file it reads. Pointing the output at the input writes the report over the data and destroys it. The command should refuse this case with a clear usage error before doing anything.

RunReport currently parses the command, checks for a widgets application object, and then goes on to load the data file and write the report to the output path. Nothing compares the two paths, so `report data.x -o data.x` overwrites the data file. A plain string comparison of cmd.file() and the output option would miss relative paths, `..` segments and symlinks. I compare QFileInfo::canonicalFilePath on both instead. Canonical paths are empty for files that do not exist, so I also require both files to exist. A new output file cannot be the input anyway, and a missing input is already refused later with its own load message.

The check goes right after the application-object check and before loading, so no window is created. It writes a message naming the file to Err() and returns ExitUsage. A test should pin down three cases. The same path is refused. A relative or symlinked alias of the input is refused. A distinct output that does not exist yet still works.